The capture filter supports Dialog, STN/Orbit and BRS sessions, but it has no way to filter an Ovid search capture. Users of Ovid need the same filtering command, labelled "Filtering Ovid Search", so their captured sessions come out as cleanly as those from other hosts.

FilterHosts() builds a static table of FilterHostInfo entries. Each entry gives a host key, a command code, a display title, two boolean flags and a factory for a rules object. The entries I can see are Orbit, which reuses StnRules with StnRules::Host::Orbit, and "brs", which uses BrsRules with both flags false. Ovid is not in the table, so no command filters its captures. The simplest fix is one more row: key "ovid", command kCmdFilterOvid, title "Filtering Ovid Search", both flags false to match BRS, and Make<OvidRules>(). OvidRules is a new rules class in filters/OvidFilter.h, so this file needs that include.

I could have given StnRules a host variant for Ovid, as Orbit does, but Ovid's query echo and output layout probably differ enough that its own rules class is cleaner. The command code has to be defined in the command codes, and probably wired into menus too, which I still need to check. The frame test's table-driven host case should add an Ovid row with its key, title and an expected count of 4. That pins down the dispatch from the command to the right rules and the title.